Installing or removing the file-manager actions fails silently today. install() returns only false, without saying whether the data or config folder is unknown, the program path cannot be carried, a uca.xml is not understood, or a write failed. uninstall() reports nothing, even when a file of ours stays behind. The user needs a message saying why it failed, so they can fix the cause and not be left guessing. Uninstall should report what it could not take out.

Today each integration's userFiles returns an optional that only says "no". remove is void, and it calls unlink without checking the result after hasMarkLine. FileManagerActions::install folds everything into a bool, and uninstall throws the outcome away. I'll make userFiles return Result<std::vector<UserFile>> and remove return Result<>, so each failure carries a translated message. An unusable program path gets desktop_entry::unusableProgramPath. An empty data home gets kNoDataFolder. Thunar's uca.xml that is not understood gets its own message. The "delete if it carries our mark" step repeats in every backend, so I'll move it into one removeIfMarked helper that returns a Result. A missing file, or one without our mark, is not a failure; only a real failure to delete is.

The policy matches the way install already writes files: try everything and note any failure. One broken file should not leave the others behind. Nautilus's removeEarlierVersions stays void on purpose. A stale old script should not block writing the new one, but its remove does count the old scripts. install now tells a missing data folder apart from a missing config folder. Tests should pin down these cases. A file without the mark is left alone, and removing it is still success. An absent file is success. An empty data home reports the data-folder message. The first failure wins while later files are still attempted. A bad program path writes nothing and explains why.